The autostart entry cannot be told which program file to launch, so it may not start the right binary. The settings' file locations should also carry the executable's path, and the config tests must keep building cleanly and state that value.

The config test fixture builds its set of file locations with designated initializers: backup, programFolder and autostartEntry, all under dir_, then decimalSeparator. I am adding a member for the executable's path to that structure, probably placed between autostartEntry and decimalSeparator. Designated initializers must follow declaration order. Leaving the new member out would still compile, but it would likely trip a missing-field-initializers warning, which may be fatal under the project's flags. It would also hide the new field from anyone reading the fixture. So I name it explicitly as empty here rather than relying on the implicit default.

An empty executable is an edge case. I still need to check what the autostart code writes, or refuses to write, when that path is empty. Any test that compares the autostart file byte for byte against the expected files under tests/data/config should pin that down, or set a real path. While I am in this file I am also tightening the header comment to two lines.